The weight-and-balance window has no way to reach the configuration editor. Its "W&B Configuration" command has nothing behind it, so a user cannot change station names, seat and baggage weights or fuel for the active configuration without leaving the program. The command should open the editor over the window, and only one editor should be open at a time. When the editor fills in or saves a configuration, the main window should show the new fuel, station names and weights and be laid out again for the number of stations.

Today `Form1WB::LoadConfiguration` does five things. It reads the configuration number with `ReadWBconfigNum`, calls `LoadWBconfigFile`, and writes the returned `WBFillTexts` into the window. That covers five `TextFuel` boxes, 24 seat labels and boxes, and 10 baggage labels and boxes. It then sets the envelope frame caption from `ConfigChoiceFor` and applies the current values through `SetIf`. The fill loop sits inline, so nothing outside that function can push a different fill into the window. The configuration editor will need to do exactly that. The same file also defines its own local `NamedFont` helper, which picks a font family with fallbacks.

I plan to move the three fill loops into a public `ShowFill(const WBFillTexts&)`. `LoadConfiguration` will call it, and the editor can call it directly, so the window has a single definition of "what a fill writes." I could instead let the editor reach into `TextFuel`, `LabelSeat1` and the other widgets itself. That would put a second copy of the 5/24/10 bounds in another file, where they could drift apart. The header will also need to include `wb/wb_config_file.h`, since `WBFillTexts` appears in the signature.

For saving, I will add `SpremiWBFormu`, which re-runs `LoadConfiguration` and then `MakeWBFormsMedium`. After the editor saves, the window rereads the configuration in use and lays itself out again, because the station counts may have changed. The order matters: the layout should be computed from the freshly loaded configuration, not the old one.

To open the editor, I will add `OpenWBconfig`, which forwards to the free `::OpenWBconfig` in `wb/form_wb_config.h`. It passes the window, the state, the message boxes and the current editor pointer, and stores whatever comes back. That free function decides what to do first, probably whether to reuse an editor that is already open. The member `wbConfig_` will be a `QPointer<FormWBconfig>`. If the editor window closes and is destroyed, the pointer goes null by itself, so the window never holds a dangling editor. `WBconfigEditor()` returns it so callers and tests can ask whether an editor is open. A forward declaration of `FormWBconfig` in the header keeps it light, and the source includes the full header. `NamedFont` will now come from `platform/named_font.h`, presumably so the editor and this window pick fonts the same way. I need to check that the shared version keeps the same families and fallbacks, and remove the local copy so the two definitions don't clash. I also still need to wire the menu action to `OpenWBconfig`.

Tests should cover four things. First, `ShowFill` writes every fuel, seat and baggage entry, including index 24 for seats and 10 for baggage. Second, `LoadConfiguration` still shows the same texts as before. Third, opening the editor twice keeps a single editor, and `WBconfigEditor()` becomes null once the editor is closed and destroyed. Fourth, `SpremiWBFormu` leaves the window reflecting a changed configuration file.